Download always keeps the same fixed number of archive transfers under way at once, and the user has no way to change it. I'd like a --connections option on the command line, taking a number from 1 to 16. A value that isn't a number or falls outside that range should be refused with a clear message on stderr, and the program should then exit as a usage error.

Today ServerFromCommandLine fills a bool userLibrary out-parameter and a CertificateTrust out-parameter, the latter with the --cacert file or else the authorities the environment names. That trust is carried by value through KelvarinApp, MainFrame and ControlForm, and ControlForm stores it into m_context->transfer.trust. The stage context already holds a transfer-settings struct. Rather than add a second out-parameter and thread a plain int alongside the trust at every layer, I hand the whole TransferSettings down instead. ControlForm can then assign it to m_context->transfer in one step. The header now includes net/TransferSettings.h, and the doc comment names the new refusal case.

The parser gains a "connections" option with value name N. The count starts at DefaultConnections. When the option is set, I parse it with toInt and refuse it if it isn't a number or lies outside MinConnections to MaxConnections, printing the bad text and returning nullopt. main already maps nullopt to exit code 2, so besides passing a TransferSettings I only update its comment. The connections field is probably already in TransferSettings. A test should pin down the default when the option is absent, both bounds being accepted, 0 and 17 being refused, and a non-numeric value being refused.